The CLI network commands must reach the printer at the address and TCP port the user gives. The Link no longer reads port, baud and address from its host, so querying the network and saving network parameters lose track of where to send. Saving network settings should also go to the printer's address whichever port is selected.

The Link no longer holds a reference to a host that it asks for the port text, baud text and printer address. It is now built from the platform alone. Faults leave it through a callback set with SetTell. CliContext already builds a complete Target with ChosenTarget from options.port, options.baud, the parsed --ip and options.tcpPort. So QueryNetwork should hand that target to link.Connect together with the query, instead of calling Connect(query) and letting the link look things up itself. QueryNetwork already forces options.port to the Ethernet entry before it calls TheLink, so ChosenTarget probably builds a network target there.

SetNetwork sends through SendOnceOverTcp. Nothing aims the link first, and if the user picked a serial or USB port, the target would not be the printer's address at all. I want the save to go over TCP to the address every time. So I force the Ethernet port into options and call UseTarget(ChosenTarget()) before sending. This mirrors what OpenPort now does on the Ethernet path. Dry run returns earlier and stays untouched.

A test should check two things: a SetNetwork run with a serial port still sends to ip:tcpPort, and QueryNetwork connects to the chosen target.